When the direct-reply wait is running and a message box is open, or the caption is being dragged, the reply timer can expire inside that modal loop even though the loader's answer arrived in time. The wait then reports a time-out and the update fails. An answer that is already queued should be accepted.

AwaitDirectReply arms the reply timer, then loops: it pumps one message, sleeps, and returns 0 as soon as m_bTimedOut or m_bAbort is set. Only after that does it ask the driver with QueuedBytes. If the pump enters a modal loop, the timer can fire there while the loader's bytes are already waiting in the driver. The time-out check runs before the queue is read, so those bytes are never looked at. WaitForReply, AwaitBootReply and IdentifyRadio are getting the same treatment: a time-out seen after a pump still allows one more look.

This stage reads the driver itself because the reader is stopped, so I keep the existing pump-then-ask order. I record m_bTimedOut after the pump and sleep. Abort still ends the wait at once, ahead of any queued bytes. Then I query the queue and return 0 only if nothing is queued and the time-out had been seen. Capturing the flag before QueuedBytes is probably enough, since the flag seems to change only when a message is pumped, not during the queue call.

A test should cover three cases. An answer queued while a box stays open longer than the time-out is read. An empty queue after a time-out returns 0. Abort still returns 0.